Importing many messages at once goes through one message at a time. For the Outlook Express–style store, that means a separate save per message and no all-or-nothing behaviour. Batch imports should save all messages in one transaction, or none, and report how many were added.

Today a collection imports one message per call through the virtual ImportStream, and the store collection saves each stream with SaveMessage. A batch caller has to loop, so the store sees one save per message, and a failure partway leaves some messages saved. I want a virtual entry point on TMesgItems that takes all sources at once and returns the count. The base version keeps the per-item behaviour: it wraps each QByteArray in a TFastMemoryStream sized with BlockSizeFor, rewinds, calls ImportStream, then rewinds again and hands the stream to the item as its source.

The store collection overrides it with a single SaveMessages call. It lists each new item by id only, without a source, so the parser probably fills it in when the store announces it. Its error text needs to be shared with the existing throws. Since those new items arrive right when a load may start, the parser has to show its first rows at once, and it resets FListedCount on each load. Tests should check the returned count, that the base version gives each added item a source read from position zero, and that a failed store save adds nothing.